The image system settings (encode quality, resample method, smoothing, encode flags, max pixels, zlib compression) are read by spelling out each variable name and its default at every call site. The copies can drift apart, so each setting needs one definition that every reader uses.

Today SystemImageQuality and SystemBitmapSettings call FlooredSystemNumber with a literal name such as u"system.imageencodequality" and a fallback written beside it: 80, RESIZE_QUADRATIC, 0. Other readers repeat the same pattern. The image loader hard-codes 7 for the encode flags, the pixel limit passes kDefaultImagePixelLimit, and the flash output reads the quality name again through ReadFlooredNumber. Nothing keeps a default tied to its name, so a change in one place can quietly leave another reader using a different value.

I'll give each setting one record in a shared settings table, holding its name and numeric default. I'll add an overload of FlooredSystemNumber that takes the whole setting. That beats passing setting.name and setting.number by hand at each call, which would let the two drift apart again. Where only the name is needed, as in ReadFlooredNumber, the record's name still works. The header should only forward-declare SystemSetting. Constants that used to be the source of a default now point the other way: kDefaultImagePixelLimit comes from the setting. A static_assert ties the resample default to RESIZE_QUADRATIC. A test should check that unset variables still give the old defaults (80, RESIZE_QUADRATIC, 0, 7 and the old pixel limit), and that values which are set are still floored and clamped as before.